The command-line generator has only one mode, and it always writes. It creates the output folder if needed, writes the month's files, writes LOG_ERROS.XML and records the responsible person in ARQ2024/TCERJPARAM.INI. So there is no way to learn what a month would report without changing the disk. Users want `--verificar`: it runs the same queries and checks, prints the same output and exit code as a generation, and leaves every file byte for byte as it was. They also want `--verificar --entidade todas` to check every entity in one run. An entity with no managing unit is listed, not checked. `--entidade todas` without `--verificar` is refused.

Right now every run is a generation. RemittanceRun::checkInputs creates the path in `caminho` when it is missing and appends a separator to it. After that the run writes its files, the error log and the parameter INI. A check needs the same queries and checks with every write turned off, folder creation included. So checkInputs takes a RunMode, and the path handling runs only under RunMode::Geracao.

One way would be to generate into a scratch folder and throw it away. That still touches LOG_ERROS.XML and the INI. It would also treat a stale file differently from a real generation, which replaces or deletes it. Another way is a separate query-only path, but that would drift from what generation reports. I am keeping a single run with a mode switch, so the check's status and log rows come from the same code that generation uses.

For the command line, the test has to prove both halves of the promise: identical output, and nothing written. I will add a helper, writtenFiles, that reads these into a map of path to bytes: LOG_ERROS.XML, ARQ2024/TCERJPARAM.INI and every file in the output folder. A file that is missing is recorded with a placeholder. That way "it did not exist and still doesn't" compares equal, and any newly created file shows up as a difference.

To get a non-empty log without a fixture, I will insert a FONCODIGO row '0010' that has no relation. That should give exactly one log row, and it makes the exit code 1. The helper closes the database afterwards, probably so the tool process can open the file. The same helper empties FONCODIGO again, and it runs before the check's assertions so a failure there leaves the database clean for later tests.

In verificarWritesNothing I first generate normally and check that the output contains the fonte:0010 row. Then I snapshot the files and run a check with `--responsavel` set to a different name. A different name is the sharpest probe, because a generation would remember it in the INI. The check must match the generation's stdout exactly, and the snapshot must be unchanged.

In verificarTodas I add a second company, 2 'Câmara', with a NULL CODAUDESP. The expected output is a header block first. It holds one line per entity, where Prefeitura shows its unit and Câmara shows "sem unidade gestora". A blank line follows, then log rows prefixed with the entity, starting "1\t32\tFONTE DE RECURSO\t0010\t" and ending with "\tfonte:0010". Files must again be untouched. Running the same arguments without `--verificar` must exit 2 with an error that mentions `--verificar`, because generating for every entity at once is not supported. The company row is deleted before any assertion. At the unit level, the accompanying tests cover stale files surviving a check and the status and log rows matching a generation.